Saving should let callers keep a history of the files it replaces, and that step has to happen under the same lock as the save itself, so that a failed save leaves both files and history as they were. Saves into one folder should run strictly one after the other, with leftovers from stopped runs cleaned up. A file or link already sitting beside the target, or at the target, must never be written through.

Today ReplaceFiles takes only the files and a device. SaveResult wraps it in ReplaceUnderRoot, which holds a FolderLock on the root around the call. Each Write draws one name with TemporaryBeside and calls WriteNew; if that name is taken, the save fails. The cleanup it promises covers only temporaries from runs killed more than an hour ago. I now need SaveResult to record the replaced files in a HistoryKeeping before anything is written and to commit it once every rename is done, both inside the locked span. Keeping the lock in the caller would split that span awkwardly. So ReplaceFiles takes the lock of every folder it writes into, plus the folders passed in alsoLocked (the root here). A WorkUnderLock carries two hooks: beforeWriting, which receives the files about to be replaced, and afterRenaming. ReplaceUnderRoot goes away in favour of ReplaceKeepingHistory.

While holding a lock, the cleanup can remove any leftover temporary in that folder. Where the lock cannot be had, it keeps to the one-hour rule. Temporary names get created only where nothing stands: on EEXIST another name is drawn, up to kNameAttempts tries, and a planted entry is left alone. Tests should check the hook order, that afterRenaming does not run when a save fails, that a planted entry at a temporary name stays untouched, that a link at the target is replaced rather than followed, and that stale temporaries are removed.